The sources have drifted away from the project's automatic formatting. Include blocks are out of order, and line wrapping is hand-made. Some tables are manually aligned into columns. Some loops and if/else chains are packed onto single lines in ways the formatter would not produce. Running the formatter on any file therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is every file, the key-handling test included, matching what the formatter emits, with no change to behaviour or test data. After that, running the formatter again should change nothing.

The test's data function builds a table of keys that do not complete the edit box's text. Each entry has a row name, a Qt key code and the expected text. Right now those entries are hand-packed three to a row, with padding so the columns line up. One row holds only two entries because the names are longer. Below the table, a loop adds rows for F2 through F11, with its body wrapped onto a second line. Later, a focus test picks between a mouse click and a key press with an if/else where both branches sit on their own lines next to the condition. None of this is wrong, but it is not what the formatter produces. Every time the formatter runs, these spots come back as diffs.

The cause is simply that this code was laid out by hand. Other files have the same drift: includes not sorted alphabetically, and long call chains wrapped at different points than the formatter would choose. So the fix is to run the formatter over the code and accept its output. I will not hand-tune any of these blocks.

The key table is the one I looked at hardest. It ends in a trailing comma. With that, the formatter probably gives up column-packing and puts one initializer per line. That makes the table much longer, but it is easy to scan, and adding a key later touches a single line. I could turn off formatting for that block to keep the grid. But then the block would need hand-maintenance forever, and the padding would rot again the first time a longer name appears. One entry per line is the better trade.

The other two spots follow the same rules. The F2–F11 loop fits within the line limit as a single line, so the formatter joins it. For the if/else, the formatter apparently allows a short if on one line only when there is no else. So it keeps the if branch inline but moves the else body, the Press call with the braced key name, onto its own indented line. I will take both as they come, rather than adding braces or rewriting the condition. Either of those would go beyond a formatting pass.

This change has to be purely cosmetic. The key table must keep every entry, in the same order, with the same names, key codes and expected strings. Backspace still expects "b", Space still expects "be " with its trailing space, and the rest still expect "be". The loop bounds stay Qt::Key_F2 through Qt::Key_F11, and the row names still come from f - Qt::Key_F1 + 1. The click-or-key branch must still pass the same string. In the other files, reordering includes is only safe if no header depends on being included after another. That probably holds, but the build will confirm it.

For checking, the existing tests are the real guard. The same data rows should come out with the same names, and every test should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That check should also run in CI, so the sources do not drift again.